The automation passes the operator's SetPoint/phase to the controller unchanged. An angle outside one turn, such as 540°, reaches the controller as is. In CW auto the phase is stepped along the raw difference, so it can take the long way round. A huge or non-finite angle is sent on as it stands. A step limit that produces no step leaves the station shown as RAMPING even though nothing moves. The controller should only ever get the operator's angle folded into one turn, and it should reach that angle the short way. An angle that names no usable phase should be refused with a clear message, not written.

Today `rampUp` writes `_my.setPoint.phase` straight into `controller.setPoint.phase`, and manual mode passes it through the same way. In `cwAuto`, the `follow` lambda takes `target - setPoint` unfolded, as its own comment says, and steps toward it. A target of 540 therefore walks the controller to 540, and a target of -190 from 40 goes down through 0 when it should go up to 170. The controller and the rotation side both work in one turn. That is why the raw angle is wrong both as a value and as a path.

The cause is simply that nothing folds the operator's angle. I use `llrf::foldedPhaseTarget`, which yields the folded angle or nothing, and `llrf::phaseTargetRefusal`, which names why a value is refused. I fold at each place the controller's phase is written; I don't add a modulo at each call site. Folding a very large value is meaningless past the point where neighbouring doubles lie more than a turn apart. The expected test message puts that bound at about 2.30584e+18 deg, so the decision belongs in one shared place.

In `rampUp` I fold right after the trigger wait and before anything is written. If there is no folded phase, I call `errorState` with the refusal text plus a full stop, and return. Interlock detection, the cascade and the controller stay untouched. I check here even though the variable will get a write check in `refuseUnusableSettingsAtTheWrite`, because a value can still arrive that never went through that write, such as one held in a settings file. The test case with 1e30 written to /Automation/SetPoint/phase pins the exact error message. It also needs the test table to accept an absolute path, not only Rampup-relative ones. Manual mode gets a `passThroughPhase` that writes the folded angle, or logs a warning and leaves the controller's phase as it is.

`cwAuto` needs more rework than fits beside the ramp code, so I take it out of this file; the rewritten version still has to be written elsewhere. Its phase must fold the target, step along the short signed difference within one turn, and start each step from the set point in force as `writeRebased` does now. When the difference is exactly half a turn, the direction has to be well defined. The test with 30.5 from -150 (180.5 away, so down 179.5) pins which side wins near that point.

The step-limit case changes too. Today a non-finite step limit makes `follow` return true, so the mode flips to RAMPING while nothing moves. A step limit of 0 is no better. The new test runs NaN, infinity and 0.0 and expects the set point held, the mode still CW_AUTO, and the "is not a finite number" warning exactly once. After that, a usable limit must move the set point by 0.5 again.

The CW test should chain targets 40, -190, 540, 1e17, -150 and 30.5 with a 10° step. It checks each end value (170, 180 and -80 among them) and the number of triggers each takes. This shows folding, crossing ±180, and going the short way together. The test plant gains an amplitude limiter and a rotated set point with a settable start phase, so rebasing on a written-back value can also be exercised.